The circuit windows give no way to reach the Waveforms window, and the Waveforms window cannot tell which circuit it should follow. It has no access to that circuit's recorded run or to the values the run uses. What is wanted is that the astable and monostable windows offer "Waveforms" from their context menu and on F8. Each should also make its run record, its calculated values and its activation known to whoever is watching it. Users can then see the waveform of the circuit they are working with.

Today TCircuitForm only carries the LEDs and the shared construction helpers. Nothing on it says "this circuit has a time record" or "these are the values it was calculated with", so a viewer would need to know the concrete TfAstable or TfMonoStable. The cleanest seam is in the base class. I will add virtual Record() and RunValues() that return nothing by default, because not every circuit runs in time. Each concrete circuit then overrides them to return its phase clock's trace and a TRunValues it fills in btCalcClick. TRunValues lives in its own circuits header, so it has to be included here. I also need two signals, windowActivated and waveformsWanted, so the watcher can follow focus.

I am hooking activation in event() rather than in the existing FormActivate path. The signal should fire whenever the window becomes active, even when that does not count as an activation for the circuit logic. AddWaveformsAction builds the window's own QAction with a window-scoped F8 shortcut and puts it in the actions context menu. FieldValue formats "C = 10 µF" from an edit box plus whatever sits beside it, which is either a unit combo box or a label. Tests should check that F8 and the context menu emit waveformsWanted, that activation emits windowActivated, and that the values appear only after a successful calculation.